Typing in the editor feels sluggish on GTK because of the status bar. Every keystroke updates panes such as the position, and each update measures text and repaints the whole bar at once. On GTK 3 that immediate repaint also flushes other pending paints in the middle of the idle update. Pane updates should be cheap. Only changed panes should be redrawn, at the next normal paint. Panes must still widen when a longer text arrives.

At present SetPaneTextById opens a wxClientDC and measures the full text through WidthFor every time a pane with a known width gets new text, so that a longer text can widen the pane. Most updates are no wider than before, so that measuring is wasted. I will put a cheap estimate in front of it. EstimatedWidthFor sums per-character widths cached in m_charWidths, adds the same extras WidthFor adds: the border, the zoom icon, and the room the last pane leaves for the grip. The real measurement runs only when the estimate plus a 2-pixel margin exceeds the stored width. The margin is there because kerned pairs, though mostly narrower than the sum of their characters, now and then come out wider. The cache belongs to one font, so I override SetFont to clear it and the cached char height. Otherwise the cache would serve stale widths.

On GTK I override DoUpdateStatusText so it only calls RefreshRect on the field's rect. I also make DrawFieldText return early for panes outside the update region, since wx draws every pane on each paint. Tests should check that a longer text still widens its pane, and that a font change re-measures.